Several source files in the skin code, including the header with the `TSkinControlType` enum, do not match the project's formatter style. Line wrapping and comment alignment are inconsistent, so any edit produces unrelated formatting noise in reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the `TSkinControlType` declaration through `VODED_ENUM` wraps its values at a column narrower than the formatter's limit. `xcSystemMenu` starts the last line even though it fits after `xcTrackBar`. The same kind of drift shows up elsewhere. Some function signatures are split although they would fit on one line, and some range-for initializers are split at a different point than the formatter chooses. Some short `case` labels keep their `return` on the same line, where the formatter puts it on the next line. Trailing comments are misaligned, and some long initializer lists are packed several rows to a line instead of one entry per line. None of this affects behaviour. The fix is to rerun the formatter and reflow to its output, rather than adjust lines by hand.

The enum order stays the same, with `xcFastReport` still last. That matters because code probably relies on the ordinal positions, for example `TSet` membership and `ShemeColorCount`-style counts, so I need to check that the value sequence does not change. No new tests are needed. The existing skin loader and model tests should keep passing unchanged, and that confirms the reformat is purely cosmetic.